The way a segment hands back both its depth length and the start and end vectors it measured from is fragile. A thread-local pointer carries the ends out of DepthLengthM. A subclass that overrides DepthLengthM silently skips that path and leaves the ends unmeasured. Gathering interval facts also has to go through an awkward static call. I want one dependable way for a segment, or any subclass, to answer its length with or without the ends. Subclasses should supply their own length without bypassing the ends reporting.

Today TkSegment::DepthLengthM is a public virtual. It measures through the private measureDepthLength and writes the ends into whatever the thread-local tEndsSink points at, or into a throwaway local. The static DepthLengthAndEnds installs a scoped Sink, clears aEnds.measured, and calls the virtual DepthLengthM. It works, but it smuggles an output parameter through hidden global state. The test's FixedSegment overrides DepthLengthM outright, so it never touches the sink. Callers like TkCore::gatherFacts then depend on the static DepthLengthAndEnds having cleared the flag.

I am turning this around into a template-method shape. DepthLengthM becomes final and inline: it calls a new protected virtual, depthLengthAndEnds, with a local ends object. The public DepthLengthAndEnds becomes a const member. It clears aEnds.measured and then calls the same virtual, so the ends flow through an ordinary parameter and the thread_local goes away entirely. The virtual's contract is to leave aEnds alone when it measures nothing. That is why clearing moves to the public entry point rather than staying inside the measure, and why FixedSegment can ignore the argument and still report measured as false. I'd rather not keep DepthLengthM virtual beside the new hook, because that would allow the same bypass again.

The implementation body is renamed in place and loses its own reset of the flag. gatherFacts switches to segment->DepthLengthAndEnds(fact.ends). FixedSegment overrides depthLengthAndEnds instead. Any other DepthLengthM overrides probably need the same move, because final will reject them at compile time. Tests should pin down two things. First, a FixedSegment reports its fixed length with measured false. Second, a real scaled segment fills the ends with measured true, including when a previous call left measured set.